The benchmark for opening a reconstructed series for 3D viewing measures a document that reads and extracts with a single worker. The real program should give its document one worker per processor, up to the maximum. The benchmark should run with that same worker count, so its timings reflect what users actually get when they open a volume.

Right now the benchmark's Viewer builds a CPallaskopDoc on the recording host, sets the temp folder and wires Update_Image_View to SetPointOfInterest, but never touches nWorkers. A new document starts with one worker, so OpenDataset reads the 512 slices and cuts the three panes serially. Once the program's InitInstance sets doc_->nWorkers from MachineWorkerCount, the benchmark stops measuring what File-Open does. MachineWorkerCount clamps hardware_concurrency to between 1 and kMaxWorkers, so a machine that reports zero processors still gets one worker.

I'll call the same MachineWorkerCount in the Viewer constructor rather than hard-coding kMaxWorkers. That way the benchmark matches the program on machines with fewer cores, and it follows along if the rule ever changes. I'll also reword the header comment to say the run uses the program's workers.

Other callers that create their own documents, such as tests, keep the default of one worker on purpose. Parallel correctness is covered elsewhere by tests that set nWorkers explicitly, for example the one checking worker 0's eight-bit histogram.